Pasting into a document goes wrong in two ways. With an empty clipboard, or the ownerless one a fresh X display starts with, Ctrl+V, Shift+Ins or Edit > Paste (or the toolbar button) should do nothing, but the document must not be marked changed and the modified panel in the status bar must stay blank. When another program puts Markdown or HTML on the clipboard ahead of plain text, the editor should insert the plain characters exactly as they are, not a rendered version. Users expect paste to put in exactly the text they copied, and nothing when nothing was copied.

EditCommands::paste takes the active document and calls paste() on its text control without checking the clipboard. The menu item and the toolbar button both end up there. Ctrl+V and Shift+Ins go straight to the QPlainTextEdit. With an ownerless clipboard Qt hands out a QMimeData that has no formats, and after a clear it may hand out nothing at all. The change tracking in the document window should then see no edit, but I want the command path itself to refuse. So paste() checks canPaste() first and only pastes when there is something to insert.

For the rendering problem, the fix belongs in DocumentEditor rather than in EditCommands. Keys, the Edit menu, the toolbar, the middle button and drops all funnel through canInsertFromMimeData and insertFromMimeData. If I override those two to accept only plain text and insert only source->text(), every path behaves the same, and a formatless QMimeData makes canPaste() false. Handling it in EditCommands alone would leave the key and mouse paths rendering whatever a program offers first.

The header comments also need to spell this out. The paste rule goes on DocumentEditor. IsChanged and textEdited are redefined as committed changes only, because the document window now follows its undo position to decide what counts as a change, and a pre-edit in an input method is not one.

While I'm there, MainWindow's destructor needs attention. ~QWidget destroys the children after ~MainWindow has run, and the document area still reports each document's deactivation as it goes. Those signals reach a MainWindow that no longer exists, and the sanitizers report the call. Disconnecting every descendant from this at the start of the destructor stops that. A MainWindowTest case should show the main window, create a document, type into it, destroy the window, and check the document is gone, with the sanitizers catching any late call.

The tests in EditCommandsTest need a helper, pasteBy, that pastes either by running "EditPaste" or by typing a key sequence into a focused editor. The first test is data-driven over Ctrl+V, Shift+Ins and EditPaste, each with both a formatless QMimeData and a cleared clipboard. It sets the text to a[b]c, marks the document unchanged and blanks the modified panel, then pastes. It checks that the text and selection are the same, that isChanged stays false, and that status panel 4 is still empty. The second test puts text/markdown, HTML and plain text on the clipboard together, with Japanese and markup characters in the plain text. It pastes by Ctrl+V and by EditPaste, and checks that exactly that plain string lands at the caret, with the caret after it.